The trophy room test checks the room's look through screenshots and the award line, but nothing checks that the room's drawing stays clear of the faerie and her speech bubble. Overlaps there would go unnoticed. The test should catch any such collision at the moments it already inspects.

Today the trophy room run records the award line's box and writes two screenshots, at start + 75 and at start + 115, the second after a selection. It never asks whether anything the room draws meets the faerie or her bubble. Other runs are getting the same guard. The scene play checks it whenever the faerie's phrase or message changes. The overview map run checks it at the satchel's greeting and after a notice. So the trophy room should use the shared expectFaerieClear helper from screen_layout.h too. It needs that include and a scene label, and "trophy-room" matches the shot naming.

I call the check on exactly the two frames that are already shot. There the room is in a known, settled state: plain, and with a selection. A failure then lines up with an image I can look at. Checking every frame would be noisier while things fade in. I place the call before writeShot and outside the shooter guard, so it runs even when no shots are written. The comment says it holds whatever the room shows.